Two things in the web-search window of the record form go untested. First, a user who presses Enter to move from the word to the engine list and then to the search button cannot be sure that Return on that button runs the search with the chosen engine and the typed word. Second, the check that this window and the map-code window answer F1 with their manual pages only compares internal context numbers. It never confirms which page of the manual the reader actually opens. Both need checks that follow what the user sees.

The web-search tests already cover Enter moving from the word to the engine and on toward searching. The case where the focus has come to rest on bbtnSearch and the user presses Return there is not covered. I want a test that sets a word with both kanji and a space, "株式会社 東", picks engine index 3, and presses Return in the engine combo. It then asserts that focus lands on bbtnSearch and presses Return again. After that it expects exactly one URL opened, equal to WebSearchUrl(3, word), and a dialog result of 1. The window has to be active first, or the key clicks do not route as they would for a user, so I wait with qWaitForWindowActive.

The F1 test now asserts HelpContextOf equals 42 for TWebSearch and its engine combo, and 43 for TQRCodeMap. Those numbers say nothing about which manual heading the user reaches. A wrong mapping table would still pass. I'd rather express the expectation as the heading itself: "Web検索" for the search window, including F1 from inside the engine control, and "iMapFan/ケータイ地図MapFan" for the map-code window. A test-support helper, ManualF1, can resolve what F1 opens in a widget, or within a window. It can also normalise a heading as it is read from the manual, so the comparison is on visible text.

The engine-combo case matters because F1 pressed in a child control should inherit the window's page. That is why I keep both the window-level and the control-level check. The PDF-help tests gain F1-at-runtime coverage as well, so ManualF1 probably needs to live in the shared support folder. It has to be usable from both test files.